Several test and tool sources build the same throwaway objects in long, mutable sequences, and helpers such as a full-size decode sink and a PSNR measure are copied between files. The JPEG decode tests should state each compression setup as a single read-only value, so that the settings a case depends on are visible at once and cannot be changed later by accident.

In the JPEG decode tests, each case default-constructs a `Compression` and then assigns its fields one by one. The memory-limit case sets width, height, components, input and progressive. The scan-limit loop sets width, height, components, input and scans, taking components and input from the current `Case`. Nothing changes these objects after that, yet they stay mutable, and the setup is spread over several statements. Alongside this, the copied `FullSize` sink and `Psnr` are moving into a shared `imagequality.h` as `FullSizeDecode`, so this is a good point to tidy how the fixtures are built too.

I will build each `Compression` as a `const` value with designated initializers. That keeps the field names visible, which positional aggregate initialization would not. Designators have to follow declaration order, so I will write width, height, components, input, progressive and scans in that order. In the memory-limit case I will list `.scans = {}` explicitly. In the loop I will leave `progressive` out, and it keeps its default as it does now. This only works while `Compression` is an aggregate, and I still need to check that. `Compress` must also accept a const value, presumably by const reference. The behaviour should not change, so the existing assertions stay as they are. That includes the frame-header lookup on 0xC2 and the per-case scan limits, and no new test is needed.